A page of a drawn layout cannot show a page taken from a PDF file. Only layouts made from whole PDFs can. A project should be able to say, in its text, that a given page of a layout shows a given page of a PDF, so that boxes can be laid over it. This is useful, for example, for putting text over a cover.

Today a layout as read from the project's text keeps where its statements stand. That is LayoutSource, with lastLine and the data lines of each tag. Nothing records a PDF page behind one of its pages. The natural place for such a statement is beside those positions. There the saver can keep the line as written, and the reader can check it once the layout is complete. So I give LayoutSource a list of page-source entries. Each entry holds its line number, the layout page, the file as written (relative to the project's folder), and the PDF page. The entries are resolved into real page sources only after the whole file has been read, through a resolver next to the PDF reader.

The edge cases need care. The page may lie past the layout's last page. The file may be missing. The PDF page may not exist. The arguments may be too few. Each must be reported as PROJECT:LINE. The PostScript writer also has to change. It currently places a source at the page's lower-left corner. It should instead put the source at the top-left corner, at the source's own size, and clip it to the page. A test should export a mixed layout and check that the art and the box text both appear. It should also compare pixels at the top-left, and check each error message.